The calibration code takes the whole application Context and reaches through it to everything: the shell, the app-wide settings, the main window and the app's log headers. That ties calibration to the app layer, so it cannot be built, reasoned about or tested on its own. Calibration should depend only on the state and OS ports it actually uses.

Today the frame calibration header includes core/context.h and core/calib/picture.h. OnCalibration, CalibrationBusy, CalibrationPointReached, FrameCalibrationTimer, AbortFrameCalibration and OnResetCalibration all take Context&, which is the one object holding every port and all process state. The implementations use only some of it: ctx.link, ctx.ports.mouse, ctx.ports.clock, the shell for starting timer 561 and invalidating the main window, and settings.calibratePoints. I want a calibration-layer context and these functions should take CalibContext& instead. The app's Context then becomes a composition root that assembles the layers' contexts. Picture moves to core/input, so the include path changes with it.

The frame calibration entry points are only part of it. The SDK calibration header, the CoreCalibration handler object (its Bind and ctx_), EndCalibrationScreen, OnCalibrationKey, OnDpiChanged and PlanCalibrationPaint all have to switch in the same step, or nothing compiles. In the implementation, shell.StartTimer becomes ctx.ports.timers and InvalidateMainWindow goes through ctx.ports.screen. calibratePoints comes from frameSettings. The includes of main_window and log_events go away, and LogCalibration gets declared on the calibration side. Behaviour must stay the same: the busy text, the 50 ms poll, the end condition at calibratePoints + 1, and the 4/9/25 point counts. Tests should build a CalibContext with fake ports and check those paths without the app context.